The decoded date is built by gluing the day directly onto whatever month text the caller passes, so every caller must remember to include a leading blank in the month. The date should be built from the day and the month's plain name, e.g. "12 March", so callers cannot get the spacing wrong.

Today DecodeResults::SetDate copies the day and then month_text into date_ back to back. The header comment on kDateCapacity, "31" + " September", shows that the separating blank is expected to live inside the month string. I want SetDate to take a bare month_name and write the single blank itself. The assert then has to count that extra character, and the comment should read "31 September". That string fits easily in the existing capacity of 16.

The catch is SetDateNotApplicable. It currently reuses SetDate(kNotApplicable, {}), which would now leave a trailing blank after the text. So it should copy kNotApplicable into date_ on its own and set date_length_.

Every caller of SetDate probably passes month strings with a leading space. Those still need a look and should be changed to plain names, or the output will show two blanks.

A test should pin down three things: "12" with "March" reads "12 March", "31 September" comes out intact, and the not-applicable date equals kNotApplicable exactly, with no trailing space.